The proxy has no way to say which client networks may use it. Any host that can reach the listening port is served. We want an option that holds a list of networks in a.b.c.d or a.b.c.d/bits form. By default it should cover loopback and the private ranges, so a default install does not serve the open internet. The option needs to be listed in the help text and kept in the setup file beside the program with the other options. A malformed network should stop start-up with a clear message before anything is written back.

Today the command-line help lists `-cachesize`, then goes straight to `-debug`. The setup file beside the program stores the fields in the same order: address, cachedir, then 10000 and 4096, then debug and the remaining fields. Nothing in the options lets a user limit who connects. Only `admin_addresses_` in the server class narrows anything, and that covers administration only. I am adding a string option `clients`. It goes between `cachesize` and `debug` in the alphabetical listing, with the help line "networks of the clients allowed to use the proxy".

I am making it a string option whose validation goes through a new `AddressRanges` type. A raw string would push parsing into every connection. A list of integers would not express prefixes. `AddressRanges::parse` accepts a.b.c.d or a.b.c.d/bits with bits 0 to 32. Anything else, such as a /33, is refused. The refusal reaches the user through the usual chain: OptionStr::from_Str, OptionSet::set, parse_cmdline. The server keeps a parsed `AddressRanges clients_`, read once at start-up next to `admin_addresses_`, so connections do not reparse the string. Enforcing it in the accept path probably still needs a look in the server source.

The setup-file test has to change in two places. The expected persisted line gains the default "127.0.0.0/8 10.0.0.0/8 172.16.0.0/12 192.168.0.0/16" between 4096 and the debug field, which pins both the default and its position. A new bad case, "-clients 10.0.0.0/8,10.0.0.0/33", must exit with 20 and print the full nested reason ending in the bits range. It also checks that the comma-separated first entry is accepted and that the bad second entry rejects the whole value before anything is written back.